When a triangulated net is refined to a lower angle than the requested minimum angle, the smallest-angle note gets it wrong. It either says nothing because the input seems to force the small angle, or it blames pinned points. The note should state the reached angle, the requested minimum and the angle actually refined to, so users see why the net falls short.

Today SmallestAngleNote covers triangulated nets (MeshType 5) and grid types 0–4. It compares the reached SmallestNetAngle against two limits. The first is the kept angle, which is d.MinAngle for triangles. The second is the forced angle from SmallestInputAngle, undivided for triangles. If the reached angle is within kAngleSlack of either limit, it stays silent. Otherwise it may explain a pinned cause. But the generation can hand back the best net of a lower angle instead of one refined to theta. In that case a small input angle silences the note, or the pinned explanation misleads, when the real cause is the lower refinement. So I add a refinedTo parameter defaulting to 0.0f, so existing callers keep their behaviour.

refinedLower holds only for triangulated nets with refinedTo strictly between 0 and d.MinAngle. When it holds, I set forced to HUGE_VAL so the input-angle exit no longer applies, as the header puts it: "whatever the input forces". The kept check still applies. If the net is still below theta minus the slack, I return text 190520 with the reached angle to one decimal, MinAngle and refinedTo, before the pinned-cause branch runs. Callers that know RefinedMinAngle probably need updating to pass it, and that still needs a look. Tests should cover four cases: refinedTo of 0 or not below MinAngle behaves as before; a net refined lower but with a small input angle now yields 190520; a reached angle within the slack of MinAngle yields nothing; and grid mesh types ignore refinedTo.